zel-profile today only offers query, diff and generate. Users can't turn a query's results into something shareable. They want a single self-contained HTML page with a tile timeline. They also want to open the matched samples in standard trace viewers using the Trace Event Format. Both should be available as `report` and `export` subcommands. Usage errors should be handled the same way as the existing commands.

Right now run_cli registers the query, diff and generate subcommands on a CLI11 app. It reverses the split arguments, parses them, then dispatches by checking query->parsed() and diff->parsed(). Anything else falls through to run_generate, and this dispatch sits inside a try that turns UsageError into a "zel-profile: …" message plus a hint to run with --help. Report and export each need their own option struct and their own add_*_options binder, in new headers. I'm calling the subcommand pointer export_command rather than export, because export is a C++ keyword.

The dispatch order matters. generate is the catch-all fallback, so the report and export checks have to come before it and inside the same try. That way their UsageErrors get the same formatting. I'll probably keep query options like filters consistent inside ReportOptions and ExportOptions, and that needs a look in the new files. Tests should check that each new subcommand reaches its runner. They should also check that a bad option prints the zel-profile usage message, and that generate still runs when it is named explicitly.